The uninstall code matches game-folder names without regard to case through a helper kept in the installer's own file utilities. The shared common library resolves paths the same way using its own directory scan. This logic should live in one shared place, so the installer and the game can't drift apart in how they match names.

Today `delete_name` and `delete_installed_files` call `matching_entries` from the installer's fsutil header. That helper takes an open directory fd and returns every entry whose name matches ignoring case. Meanwhile `resolve_path` in the common code has its own `opendir`/`strcasecmp` loop doing nearly the same job. I'm moving `matching_entries` into namespace `zc` in the common library, next to a `find_entry` that tries the exact name with `lstat` first and falls back to it. `resolve_path` then uses that. This file only needs to include the common header instead of fsutil and qualify both calls as `zc::matching_entries`.

The behaviour I must keep: matching scans the directory already opened as `dirfd` (via `openat(dirfd, ".")`), so the uninstaller still acts on the `root` it opened with `O_NOFOLLOW`. Unlinking with flags 0 keeps skipping folders. I still need to check that fsutil's old copy is gone or forwards to the new one, so there aren't two definitions. A test should pin that a file named in different case, such as the music folder, is still deleted, and that a folder of the same name is left.